The stb_image path of the image loader has two gaps. A PNG whose chunk header claims a length far larger than the file makes stb_image allocate that claimed size before it finds out the data is missing. Such files should be refused cleanly with the error "stb_image: outofdata". A BMP that is 0 rows high currently "decodes" successfully and yields an image with no pixels. It should fail with "stb_image: 0-pixel image" and leave no levels behind. Callers should get a clear failure, never an empty image or a pointless huge allocation.

Right now `decodeWithStb` does one screening pass before calling stb_image: `hasOversizedHuffmanTable`, a local helper that scans a JPEG for DHT segments defining more than 256 codes. Nothing looks at PNG chunk lengths, so stb_image reads the 4-byte big-endian length of a chunk and allocates it before it can know the file is too short. After decoding, the code checks only whether `pixels` is null. A loader that accepts a 0-row BMP returns a non-null buffer with a zero dimension, and that goes straight on into building an `ImageData::Level`.

Adding a PNG check next to the JPEG one in this file would work, but pre-decode screening of stb input is turning into its own concern. I'd rather move it behind a single entry point, `stbInputProblem(data, size)` in `gr/StbInputCheck.h`, which returns a reason string or null. The Huffman scan moves there unchanged, and the PNG chunk-length check joins it. `decodeWithStb` then just prefixes the reason with "stb_image: ". For the new PNG case the reason should match stb's own wording, "outofdata", so the message reads as if the decoder itself had refused the file. The JPEG reason should probably stay "bad DHT header" so the existing message doesn't change. The `<cstring>` use for `memchr` in this file may no longer be needed once the scan moves, which is worth a look. The new source file also has to go into the build.

The zero-size problem is better caught after decoding than predicted up front, since any of several loaders might accept it. I'll test `width < 1 || height < 1` after a successful load. The buffer has to be released with `stbi_image_free` before returning the failure, otherwise it leaks. Checking both dimensions covers a zero width as well as the BMP zero-height case.

Tests should pin down a few things. A valid 4×4 PNG must still load. When its IDAT length field is patched to 0x7ffffff0, to 0xffffffff, or to just the file size, each load must fail with exactly "stb_image: outofdata". The last value matters because it guards the boundary where the claimed chunk is merely slightly too long. A minimal 70-byte BMP declaring 4×0 pixels at 32 bits must fail with "stb_image: 0-pixel image" and leave `image.levels` empty. The existing arbitrary-bytes test should keep running under the sanitizers, to catch any out-of-range read in the new checker.